Changes to units, studios and setups are made in several places. The remote interface changes things by clicking the window's own check boxes, buttons and sliders, as a user would. There is also no way to take back a change. I want one path for every change, so that the window's controls and the remote interface behave the same way. I want Undo and Redo buttons on the toolbar that step back and forward through those changes, with a refusal shown when a step cannot be made. This also lets the remote side refuse a request cleanly, with nothing done.

Right now CMainFrame owns the model, the comm thread, the protocol, the confirmation tracker and the receive framer. The panes get the model, the protocol and the confirmation tracker through PaneContext. The remote API holds the frame and drives its widgets through CWindowHands: it clicks switches in a fixed order and releases power sliders at set positions, and it takes its level limits from PanelLook. That means two sources of truth for what a change is. The remote side depends on widget names and panel layout, and nothing records what was done, so undo has nothing to work from.

I'll have the frame own a CCommands object, built right after the framer from the model, the protocol and the work directory. The frame exposes it through Commands() and passes it into PaneContext, so the panes and the remote API use the same calls. CRemoteApi then needs only the commands and the confirmation tracker, and it answers refusals from a CommandResult. Undo and Redo go onto the toolbar through a helper built on the commands' history. The frame keeps the two QActions and exposes them, and OnUndo and OnRedo pass the result to ShowRefusal.

Scans need care, because the commands can now start one on their own. When ScanStarted arrives, the tree has to empty that studio and the scan dialog has to run. The toolbar's Scan already runs the dialog itself, so scanDialogOwnRun_ keeps the dialog from running twice. RescanNeeded is posted rather than handled at once: the selection that triggered it is still changing, and a scan frees units that the selection may still name. I'll also add a CRecordFollower as a child of the frame. Its exact role next to the history still needs a look. Tests should check three things: an undo followed by a redo restores the same state; a refused undo or redo shows a message and changes nothing; and a scan started from the toolbar shows exactly one dialog.